When a tree or list item's custom-draw handler draws on the item itself, nothing of that drawing reaches the screen. There are two cases. A handler may skip the default drawing and paint the item on its own. A handler may also ask to be called after the default drawing so it can draw over it. Today a drawing backend only receives colour and font changes. Skipped items come back blank, and the post-paint notification is never sent. Handlers also have no item rectangle to draw into. Backends need both kinds of drawing, placed correctly, so that owner-drawn items look as their handlers intend.

Right now item_look_of fills a TKwCustomDrawInfo with the pre-paint stage, the item and the control's colours, records onto a forms::Canvas, and runs CustomDraw. If the result has CDRF_SKIPDEFAULT it returns an empty ItemLook, which is the same thing a plain item returns. Otherwise it reports only changed text and background colours and, with CDRF_NEWFONT, the canvas font. It never fills in a rectangle, so a handler calling FillRect on rc has no place to draw. It also never sends CDDS_ITEMPOSTPAINT, even when the handler asks for it.

The fix starts with the backend passing the item's bounds. node_look and item_look take a Rect, item_look_of stores it in info.rc, and the base TreeView and ListView virtuals change to match, along with the header declarations. In the skip-default case I set replaces_default and hand over canvas.calls(), so the backend draws exactly what the handler recorded in place of its own drawing. When the result carries CDRF_NOTIFYPOSTPAINT, I first clear the canvas record, because anything drawn during pre-paint lies under the default drawing and would be painted over. Only the colours and font taken from the pre-paint survive. Then I send the post-paint stage with the same info and hand over what gets drawn then, for the backend to draw after its default.

I considered passing both phases as one combined list. I rejected it because the backend could not tell which calls go under the default drawing and which go over it. The post-paint return value is ignored, since nothing later in this model reads it. Colours and font stay as before on the non-skip path, so a post-paint item can still carry the background its pre-paint set.

Tests should cover three cases. A list item whose handler skips the default and fills rc yields replaces_default and a single fill_rect at the given rectangle. A plain item does not draws_itself. A tree node whose pre-paint fills yellow and asks for post-paint, then frames rc in stage 5, keeps the yellow background, is not replaces_default, and carries only the frame_rect. The backends that call these methods also need updating, which probably includes a snapshot test.